When a crisis disk build is stopped partway, by Ctrl-C, a closed terminal, a kill or a broken pipe, the working folder is left half-changed. The user's own files are still moved aside, the build's scratch files sit under their names, and BIOS.QZW may remain renamed to BIOS.BAK. The next build cannot tell these leftovers from the user's own files. A build that is interrupted should put the folder back before it exits. A build that was killed outright should be cleaned up by the next one, without mistaking a user's own BIOS.BAK, or another build still running in the same folder, for leftovers.

Today `ScratchFiles` records what a build placed in `placed_`, a list of plain names, and what it moved aside in `kept_`, as pairs of name and aside name. It puts them back when the build is done. The compression step moves the user's BIOS.QZW to BIOS.BAK. All of this bookkeeping lives only in the process's memory. A signal's default action ends the program before any of it runs, and the next build finds files it cannot explain. A BIOS.BAK in particular could be the user's own. So the fix has two halves. The first is catching the catchable signals and restoring the folder before exiting. The second is leaving enough on disk that a later build can undo what a SIGKILL interrupted.

For the disk side, each placed entry gets a marker saying the file under that name belongs to the build, so `placed_` becomes a small struct. The BIOS.QZW to BIOS.BAK move gets its own recorded object with a marker too, so a killed build's BIOS.BAK is told apart from the user's own. A free recovery function then walks those records. It puts BIOS.BAK back under the image's name, moves the aside files back, deletes scratch files and temporaries, and reports the names it touched or a "NAME: reason" error. `CreateCrisisDisk` runs it first and shows the names in the status text.

For signals, I will not restore inside the handler. Restoring needs the build's vectors, allocation and stdio, and a handler may touch none of these. The handler only records the signal. The build checks `Interrupted(step)` between its steps and unwinds as it would after a failure. The guard's destructor then re-raises the signal so the exit status stays honest. That only works if the guard is declared before `ScratchFiles`, so its end comes after theirs. The guard covers SIGINT, SIGTERM, SIGHUP and SIGPIPE, saves the old actions, and leaves ignored signals ignored.

Recovery has a hazard: a second build in the same folder would take the first build's live records for leftovers. So I add a folder lock, an flock held by the process. `CreateCrisisDisk` tries it without waiting and recovers only when it gets the lock. `BuildDiskFiles` waits for it and fails with a "folder in use" message if it cannot get it. Because flock belongs to the process, the nested holders must keep it until the last guard ends. For tests, `BIOS_TOOLS_TEST_STOP_AT=STEP` makes the program SIGSTOP itself at that step. Tests should check three things. A SIGTERM at each step should leave the folder as it was. A SIGKILL followed by a new build should recover it. A user's own BIOS.BAK should stay untouched, and a build that finds the lock held should recover nothing.